An update server chooses the name an archive is saved under, either as the last part of the download URL (percent-decoded) or through a Content-Disposition header. Nothing in the engine tests checks what happens when that name holds a line break, a terminal escape or a right-to-left override. Such a name could split a log entry into two, colour the terminal, or reverse how the text reads. The wanted outcome is that, from either source, the archive is saved under a name with those characters replaced and logged the same way. A damaged archive with such a name should still fail with the usual extraction error, and should leave no temporary files behind.

The engine tests have their own `md5Of`, which hashes bytes with OpenSSL's `EVP_Digest` and hex-formats them for an appcast's `md5Sum`. The archive tests keep a local `showsSafely` that rejects any byte below 0x20, 0x7F, or the U+202E override. The new engine test needs both helpers. Copying either one into a second file would let the copies drift apart. So I am moving both into the shared test support under `lf::test`, which needs `fmt/format.h` and `<algorithm>` there. The engine tests then drop their `openssl/evp.h` include and pull the helper in with a `using`, and the archive tests do the same for `showsSafely`.

The test has to reach both ways a name arrives. The first is a URL whose last segment percent-decodes to a newline, brackets, spaces, an ESC and U+202E. In that case I expect the saved name as "Upd_[fake] install OK _[32mgreen_piz.zip". The newline, the ESC and the override each become an underscore, and the printable characters stay. The second is "/update.zip" served with a Content-Disposition filename. A quoted header value cannot carry a line end, so that name has spaces where the URL had the newline. Only the ESC and the override become underscores: "Upd [fake] install OK _[32mgreen_piz.zip". I match each expected name with its leading "/" and a trailing ": ", so the check finds it as a path's last component in a log line. I still need to check how the engine names and logs the saved file today, so that this expectation matches where the replacing actually happens.

Both responses serve the same 21 junk bytes, and the feed gives their real MD5. Verification therefore passes and extraction is what fails. That failure exercises the error path, which logs the name alongside unzip's reason. Each case runs under `SCOPED_TRACE`, clears `presenter_->panels` and opens a fresh `LogCapture` and engine. Without those resets, the second case would inherit the first case's panels and lines.

The test pins down several things for each source. The presenter shows "An error occurred while extracting the archive." The log holds the replaced name and unzip's "End-of-central-directory signature not found." Every captured log line passes `showsSafely`, which catches a leak anywhere in the log, not only in the line I match. The temporary folder ends up empty, so a failed unpack under an odd name still cleans up after itself.